The texts the translate command shows to the user are fixed English. This covers the "no .DFM files" and "no Pascal files" messages, the per-file "Translating …" status, "Finished", the parsing-failure report for a form line, and the confirmation question asked before a run. The rest of the application is being made translatable, and these should be too, so a localized build shows them in the user's language. Translators need each message as one whole sentence with placeholders. Fragments glued together around file names, line numbers and language names cannot be reordered for another grammar.

The translate file builds its user-facing text in two ways. Some messages are passed as plain literals to run.host.Message and run.host.StatusText. Others, like FormFailureText and TranslateQuestion, are built by concatenating literal pieces with the path, the line count, the decoded source line, the reason, the project path and the language. In TranslateQuestion the question is even split across several string pieces in the middle of a sentence. None of it passes through a translation lookup, so a localized build would still show English here.

The collect command is getting the same treatment through a helper header, collect/ui_text.h, which offers WL_TR with a context name and FillIn for %1-style placeholders. I want to use that here instead of reaching for QCoreApplication::translate directly. This code talks to a host interface with std::string rather than QString, and the collect side already calls WL_TR and FillIn with std::string arguments. The UI code can use TMainForm::tr or QCoreApplication::translate because it lives in Qt widgets, and that does not fit this layer. I'll use "Translate" as the context, so that strings like "No Pascal Files found!", which the collect side also has under "Collect", can be translated separately per command if needed.

Each concatenated message becomes one template. FormFailureText turns into "%1 Line %2: Parsing error when parsing String: \r\n\"%3\"\r\n(%4)", with path, line count, decoded line and reason filled in. Keeping the \r\n and the quotes inside the template keeps the output the same as today once it is filled in, while translators still see the layout. TranslateQuestion becomes one sentence with %1 for the project path and %2 for the language. The source literal is now split only for line length and not at the points where values are inserted. I'm keeping "laguage" as it is. Fixing the spelling changes the translation key and the visible text, and that is a separate decision. The two "Translating %1 ..." status lines, in the form and unit loops, should share one identical source string so translators handle it once.

One edge case is values that happen to contain "%" followed by a digit, such as a path or a decoded source line. Whether FillIn replaces placeholders in a single pass or repeatedly needs a look in ui_text. A second pass over substituted text could corrupt a file name or a line of Delphi source. Another is the string that fills in the form line, source.Decode(position.currentLine). It goes in as an argument, not as part of the template, so it is never looked up for translation. That is right, because it is user data.

Nothing else in this file's control flow changes. The early returns when no files are found, the commit-before-failure handling and the busy-cursor reset all stay the same. The translation catalog extraction must pick up WL_TR calls in this file. That depends on how WL_TR is defined, probably as a marker the extraction tool recognises, and it is worth confirming that the build's translation source list includes this file.

A test should pin down that, with no translation installed, FormFailureText and TranslateQuestion produce exactly the same text as before for sample inputs. That includes the \r\n sequences, the quotes around the line and the parentheses around the reason. A second check should cover the status and message strings, with a fake host recording "Translating X.dfm ..." and "Finished". If possible, a test with a loaded translation would confirm that the placeholders can be reordered.